Several queries hand-build their SQL tails in slightly different ways. The account lock appends " FOR UPDATE" itself with its own Postgres check. The IN-list queries each grow their "?, ?, ?" marks through their own loops. The goal is for every query to build these pieces the same way, so that a fix or backend quirk is handled in one spot. The SQL sent to the database should not change.

lockAccount builds its query, then tests Database::backend() == Backend::Postgres and appends " FOR UPDATE" by hand. The forUpdate() helper already makes that same choice from g_backend, and lockGoods in this file already calls it. lockGoods, for its part, builds its placeholder list by repeating "?" wanted.size() times and inserting ", " between the marks from the end backwards. The birthday query elsewhere does the same job with a QStringList joined on ", ". These are two hand loops for one string. I'll put a placeholders(n) next to forUpdate()/forShare() that joins n "?" with ", ", and call it from both IN queries. lockAccount will just append forUpdate().

The output for n ≥ 1 should be identical to before. lockGoods returns early when wanted is empty, so n is never 0 there. The birthday query probably always has at least one day, but that needs a check. With n = 0, placeholders returns an empty string, which would give "IN ()". A test should pin down placeholders(1) == "?" and placeholders(3) == "?, ?, ?". It should also check that lockAccount's SQL gains " FOR UPDATE" only under Postgres.